The Dummies, Components and Matches loaders each carry their own copy of the same loop: read a group header (kind, count), then that many records, appending each to the type database. The copies have drifted. They clean up a half-read record differently and check the error flag in different places, so a fix made in one is easy to miss in the others. I want one shared way to read these grouped files. Each file's current rules must stay: which kinds are skipped or rejected, the exact error messages, keeping what was already loaded, and what happens when a file is missing.

Today LoadDummies, LoadComponents and LoadMatches each open their file with Reader and loop until AtEnd. Each reads a kind with ReadEnum, reads a count checked by CountFits, and reads records until one fails or Append fails. The differences are small but real. Dummies skip a kind outside SA_DUMMY_KINDS and treat the next token as a kind. Components and matches stop with the error message on a bad kind. Matches read a flags word in the header that every record in the group uses. Components free their entries array when a record fails or cannot be appended. Dummies set up time windows after the record is read, and matches read their three ids inline.

The group-walking logic is the same in all three. Only four things vary: the header, the per-record read, the store, and the cleanup of a record that is not kept. So I'll write one template loader that takes those four as function pointers, plus the file name and message. The header callback returns one of three outcomes: read the group, skip it, or stop. That covers the dummy skip rule without a special case in the loop. Matches need per-group state, so the header also fills a model record, and each record starts as a copy of it. That is how the match flags reach every record.

A virtual interface or a class per file would also work. But the existing LoadCounted call in SA_LoadObjectDB already takes a read function and a drop function. Plain functions keep these loaders in the same style and leave each file's rules in small named functions beside the readers. DropComponent frees the entries and nulls the pointer. Dummies and matches own nothing, so they use DropNothing<T>. I still need to check that DropNothing exists as a template, or add it.

The read step now belongs entirely to the per-file reader. The window setup moves into ReadDummy after its error check. ReadComponent and ReadMatch return true, and the loop checks r->error after every read. So a record fails either when the reader returns false or when it leaves the error flag set. One thing changes slightly: an error raised inside ReadDummyWindows now stops the file with a message. Before, the record was appended anyway. That seems right, but it is worth confirming what ReadDummyWindows can set.

The other edge cases should behave as before. The header message still reports record number 0. A failed record reports its index and is dropped, and earlier records stay loaded. A failed store drops the record and stops silently, as all three loaders did before. A count of zero reads nothing. For components and matches, the header now returns before reading the count or flags when the kind is bad. That only changes what is consumed from the stream right before giving up, and the message is the same. A missing Components file still yields only the debug note. Missing Dummies or Matches files still make SA_LoadObjectDB return 0.

Tests should cover these cases. An unknown dummy kind is skipped, and the following group still loads. A bad component kind or oversized count prints the components message with record 0 and keeps earlier groups. A truncated component record gets its entries freed and reports its index. Match flag bits select ReadCut versus ReadBody for each id across a whole group. Only animated dummies with low flag bits get windows read, and the rest keep the {0, 1} default.